When a read is waiting for the meter and the user triggers another meter action from a dialog (for example clicking Write while an update is still waiting), failures get mixed up. A failure in that other action makes the waiting read think its own exchange failed, and the other action is not told reliably about its own failure. Each caller should learn only whether its own transactions were answered. One shared way of asking this should replace the main form's private duplicate.

Today the port form keeps one running counter, failedTransactions_, and bumps it in Fenwire1_Result both when there is no valid response and when a response-code error comes back. Callers such as the configuration form's MeterTook and the main form's Answered read the counter before and after calling send and compare the two values, then also check LinkOpen. Senders wait in the event loop, so a sender started by a dialog in the middle of that wait adds to the same counter. The outer caller then counts a failure that is not its own. The counter is global in meaning, and that is the real fault.

I am replacing it with a scoped failure count owned by the sending layer. The result handler reports each failure through SenderFailures::transactionFailed. Each scope is marked at the point a transaction goes on the line, and a failure is charged only to the scope whose transaction is there. This holds because every sender first waits for the line to be free, so each reply belongs to the single transaction in flight. A nested sender with no scope of its own is charged to no scope. Then MeterTook and OpenLinkIfNeeded move next to ComPortForm in the port form. FailedTransactions and failedTransactions_ go away, frmMain's Answered is replaced by MeterTook, and the configuration header includes the port form header instead. The LinkOpen check stays, because a sender on a closed link starts nothing and reports nothing. A test should show that an inner sender's failure does not reach the outer scope, and that the outer scope still counts its own failures.